The hotkey read back from the stored options does not always match what the Options tab would produce for the same key. A missing or wrongly typed value, a bare key with no modifier, Shift alone, an unknown modifier bit, a key code that no key sends, or a value wider than a hotkey should each load the way the Options tab's hotkey control would make them. Otherwise the hotkey that gets registered and the one the tab displays can differ. The rule needs a test so it stays put.

The stored hotkey is a DWORD under the options key, with the virtual key in the low byte and the modifier flags in the next byte. What the tab's hotkey control makes from a keystroke follows a few rules. With no modifier, or with Shift alone, it adds Ctrl+Alt. A key that no keyboard sends gives no hotkey. I want store::LoadHotkey to apply those rules to whatever is stored, so a hand-edited or damaged value cannot register something the tab could never have set. Where nothing usable is stored, meaning the value is absent or is not a REG_DWORD, it should fall back to Ctrl+Alt+T, 0x0654. An explicit 0 stays "no hotkey".

Wine's hotkey control differs: it replaces Shift with Ctrl+Alt where Windows adds Ctrl+Alt to Shift. I follow Windows, so Shift+T (0x0154) loads as 0x0754. The edge cases I want pinned are these. Ctrl+F5 and Shift+Alt+F5 stay as they are. A bare T gains Ctrl+Alt. The extended flag on Insert is kept and Ctrl+Alt is added to it (0x082D becomes 0x0E2D). Each of the following loads as 0: modifiers with no key (0x0600), the unknown modifier bit 0x10, VK_LBUTTON, the unassigned code 7, the codes 0xC5 and 0xFF, and any bits above the low word.

The test goes next to the existing hotkey tests. It writes each case into the options key through the store test helpers, compares the loaded value and prints the stored value in hex when it fails. At the end it deletes the options key so later tests start clean. That needs the store's options header for its key and value names. The loading code itself still needs a look to confirm it does not pass stored bits through unchecked.